The status bar's summary after a run that reuses stored translations reads "Rows translated: 3 (2 from the translation memory), failed: 0, left: 0". That is too long for the status bar. It should say "(2 from memory)" instead, and the memory test should expect the shorter wording.

The test secondRunSendsNothingAndSaysSo in MemoryCommandsTest runs a page whose rows are mostly in the translation memory. It checks that only "New line" is sent and that the second status field reports the count. Today it expects "(2 from the translation memory)". The wording is wordy for a status bar field that also carries the failed and left counts. So I am shortening it to "(2 from memory)", which still makes clear where the two rows came from.

The string itself is built in the run's status code, probably in the run controller or main window. That text has to change there, and the test follows it. Once shorter, the comparison fits on one line. I should also check other tests that compare statusText(1) after a memory-assisted run, because they may still expect the old phrase. The test should pin down the exact full sentence, so any drift in the counts or the wording is caught. The other checks stay as they are: the request list, the translations, the byte count ending in " 8", and no messages.